Moving the cursor accepts any row and column without checking, so a program can place the cursor off the screen instead of getting an error. Positions outside rows 1 to 25 or columns 1 to 80 should raise error 5, reported at the caller's location, just as text colours already do. The current background colour should also be readable, alongside the foreground.

Right now MoveCursor calls CheckClose, takes the lock and writes row and column straight into screen_. Nothing stops a value of 0, a negative number or something past the edge from being stored, and later printing would then work from a position that is not on the screen. SetTextColor already handles bad input by taking a defaulted std::source_location and reporting error 5 at the caller, so I follow the same pattern. MoveCursor gets a where parameter, and the check uses kRows and kColumns with inclusive bounds. The check runs before the lock guard, so the error is raised without holding mutex_. I am also adding BackgroundColour() next to ForegroundColour() so callers and tests can read background_.

Tests should check that rows 0 and 26 and columns 0 and 81 raise kIllegalFunctionCall with the caller's line, and that the corners (1,1) and (25,80) are accepted. Row 25 may lie outside kPrintAreaRows, so placing the cursor there and then printing needs a look. I also need to check whether moving the cursor should clear a pending wrap, because the new wrap_pending logic in PrintText would otherwise fire after a move.